The load client miscounts valid answers as duplicates. A server may answer a RENEW with a reply byte for byte the same as its earlier reply to the REQUEST. The client rejects that genuine answer because it matches the last answer taken. Such replies should count as answers, so step counts and latencies stay correct.

Today take_reply keeps a digest of the last answer taken in transaction_info::answer_digest. It rejects any later reply whose digest matches, treating it as a late repeat from a server that saw a request twice. But every message of a client carries its one transaction id. A server can answer a RENEW with exactly the bytes it sent for the REQUEST, so the digest cannot tell a late second REPLY from the RENEW's real answer. Genuine answers then get counted as duplicates and their latency is never recorded.

I am dropping the digest check entirely. The guard that still tells a late answer apart is the one already there: a reply that grants leases to a RELEASE or DECLINE cannot be their answer. With answer_digest gone, wire::digest has no users and goes too, along with its <cstring> include. The header comment on take_reply has to stop mentioning "the answer already taken again." A test should feed an identical reply to REQUEST and then to RENEW and expect both to be taken as answers. It should also check that a lease-granting reply while a RELEASE is awaited still counts as a duplicate.